A settings file can give a per-satellite report address with a REPORT_URL_<NORAD> key. Today the suffix is stored exactly as typed, so REPORT_URL_7530 or an Alpha-5 number like A0000 is not matched when the satellite selection writes the same satellite as 07530 or 100000. Such keys should match however the number is written. A suffix that is not a catalogue number should be kept as it was written.

Right now the REPORT_URL_ entry in KnownKeys takes l.key.mid(11) and puts it into s.ReportUrls unchanged. Lookups elsewhere probably use the catalogue number in the form the selection writes: five digits with leading zeros, and Alpha-5 numbers as plain digits, so A0000 becomes 100000. A key written as 7530 or A0000 therefore lands under a string that never matches that lookup. Now that OMM input is read too, Alpha-5 numbers are more likely to turn up, which makes the mismatch more likely to matter.

The fix is to normalise the suffix once, when the settings are read. A small NoradKey helper parses it with ReadCatalogueNumber from track/cataloguenumber.h and writes it back with CatalogueNumberText. Reusing those two keeps the key in the same form the selection writes, rather than a second padding rule I would have to keep in step. Fixing the lookup side instead would mean every reader of ReportUrls has to know about several spellings. If the parse fails, the suffix stays exactly as written, so a key that is not a number behaves as before and is not dropped. One edge case: 7530 and 07530 both become the same key, so the later line probably wins through insert, and that is acceptable. Tests should check that 7530, 07530 and A0000 become 07530 and 100000, and that a non-numeric suffix passes through unchanged.